The ditto tests carry their own copies of helpers that other action tests need too: a sorted folder listing, a lookup of zip entries by name, and the check that ditto was built. They also never test the program runner on its own. Its reporting of exit codes, deaths by signal, start failures and argument passing is only checked through ditto, so those checks are skipped whenever ditto is not built. I want the runner covered directly with an ordinary shell, the helpers shared, and the ditto tests shorter and easier to read.

Today the file sets up a `DittoTest` fixture with its own `entriesOf` and `namesIn` helpers. It builds the ditto path by hand in `SetUp` and checks `access(..., X_OK)` there. It also keeps a local constant for the UTF-8 name flag. The only calls to `runProgramAndWait` go to ditto. When `QF_BIN_DIR` has no ditto, the whole fixture skips, and the runner goes untested. The file also mixes in a CRC self-check for the zip reader and an exact-argument test for `dittoArguments`. Neither of those is really about running ditto.

The missing piece is a direct test of `runProgramAndWait`. It can run `/bin/sh`, which is always present, so it never depends on the build. I'll make it one table-driven test. A zero exit must come back as status 0, and a non-zero exit (3) as that number. A shell that sends itself SIGTERM should report `SIGTERM` in `exitStatus`, which is how the runner reports a signal. An argument containing a space must arrive verbatim as `$1`, which shows nothing re-splits or quotes it. A program at `/nonexistent/ditto` must report `started` false, and its error text must name that path so the user's alert can say what was missing. Using `kill -TERM $$` keeps the signal case deterministic without sleeping.

For the shared helpers, `namesIn` moves into the support code. The zip directory reader there should return entries keyed by name, so tests call `.at(name)` directly instead of rebuilding a map. I'll add a names-in-zip helper that returns the sorted entry names. The "is ditto built" check also moves there, so the fixture's `SetUp` becomes one line and other test files can reuse it. `TempDir`, `ScopedEnv` and the file helpers move out of this test's support header into common test support. The header then pulls in gtest itself, so the per-file gtest, algorithm and map includes can go. For `dittoExecutable`, `std::filesystem::read_symlink("/proc/self/exe")` replaces the hand-rolled `readlink` buffer.

I'll slim the ditto tests themselves as well. The folder test asserts the exact sorted names through the zip-names helper and then checks modes and CRCs from the keyed entries. The UTF-8 test keeps the C-locale environment and checks flag bit 0x0800, with a short comment in place of the named constant. In the wrong-command-line loop I'll drop the `-x` case, since the reordered-flag cases already cover a wrong first flag.

Several tests will no longer live here: the single-file archive test, the never-replace-destination test, the CRC check value and the `dittoArguments` exact-order test. Before dropping each one I need to confirm its behaviour is still pinned somewhere else, probably in the compress action tests. Refusing to overwrite an existing archive is the one I least want to lose unnoticed.

Finally, the support header now includes the file-actions and model headers and gains `expectOnlyFailure` and `errorText`. Other action test files will probably need a look, since they use these helpers and may include `sys/stat.h` or `<algorithm>` only through what they used to pull in. The runner test should pin down exactly four things: the exit code, the signal number, an argument passed through unchanged, and a start failure that names the program.